Several composite items each keep their own private helpers for copying a piece onto lists of its own and for turning or moving a piece's points. The pipe-to-cone item has its own deep copy, the bend pieces have their own turn and shift, and the breeches code has its own copy and turn too. These copies can drift apart, and each has to match the kernel's turn and move to the last bit. There should be one shared set of these piece operations that every item uses, tested once against the kernel.

The pipe-to-cone item has two file-local CopyOf overloads. One copies a C3DPoints list point by point. The other copies a CRuleSurf and then gives it fresh copies of List1, List2, List3, LapList1, LapList2 and the RefPoint. That way, the kept cone and pipe don't share points with the surfaces that were handed out. ConstructModel uses these copies four times. On the cached path it hands out copies of keptCone_ and keptPipe_, and after a full build it stores copies of C and S. The bend pieces and the breeches code each carry their own version of this, and of turning and shifting points.

Rather than patch each copy, I'm moving them into one shared header, items/common/PieceMoves.h. This item then calls CopyOfSurface in place of its local CopyOf. The copy has to stay a true deep copy, with null lists left null and a missing RefPoint left missing. Otherwise a later turn in place on a kept piece would show through in the model surfaces already handed out. I keep SharedCopy as it is, because it copies only the surface and not the points, which is a different thing. The bend pieces will call the shared move into new lists. The breeches file drops its using-declarations for CopyOfPoints and CopyOfSurface, and that probably means it picks them up from the shared header.

The tests should pin down a few things. A copy leaves every list and the reference point equal bit for bit, flags included. Each turn and move of a piece matches the kernel's TurnPiece and MovePiece exactly, across all five lists and the reference point. The versions that make new lists leave the lists they were given untouched.